Logs that other loggers write are often UTF-8, but the program holds its text as Latin-1. When such a file is opened, a name like "Björn Åström" shows up as mojibake, and saving writes the wrong bytes back. Opening should work out the encoding. A file that is valid UTF-8 and contains non-ASCII should turn into the right Latin-1 letters. Any other file (plain ASCII, Latin-1, or bytes that are not valid UTF-8) should be read exactly as it is today. Characters that Latin-1 cannot hold should become '?', and the user should be told which ones and on which line.

Today the reader gets the raw bytes of the file and treats them as Latin-1. A UTF-8 "ö" therefore becomes the two characters "Ã¶". I want a step that runs before SplitLines and decides for the whole file, not byte by byte. First I scan the file. If every non-ASCII byte belongs to a well-formed UTF-8 sequence and at least one exists, I convert. Otherwise I return the bytes unchanged. Per-byte guessing would garble mixed or Latin-1 files, and a Latin-1 file should round-trip exactly.

"Well-formed" has to be strict, and each case needs a test. Overlong forms such as C0 B6 are rejected. So are surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the file. A file mixing "\xC3\xB6" with a bare F6 stays as it is. Code points up to U+00FF map straight across, and U+00FF itself must still work. Anything higher becomes '?' and is recorded with its code point and the line it sits on. That line number has to count line ends the way SplitLines does, treating \n, \r\n and a lone \r each as one end, so the reported line matches the line the user sees. A case with all three line endings followed by U+0100 checks the counting. A four-byte emoji checks the non-BMP path.

For the message to the user I also need a short "U+XXXX" name. It is padded to at least four hex digits and grows for larger codes. The fuzzer should decode before reading, and it should check two things: the text never grows, and it stays byte-identical whenever no conversion took place.